The Google Test fixture names in the signer tests are generic ones such as Base64, Session, GetHash and ErrorLogTest. Alongside suites from other test files, like the crypt-level Hash fixture, the names are ambiguous and could collide. Rename them so each suite name says which layer it tests and is unique across the test binary.

Right now this file aliases SignerTest as Base64 and uses that as the suite name for EncodesEachCharactersByte and DoubleByteCharacterFails. The crypt-layer tests have a Hash fixture and the signer tests have GetHash. Bare names like Base64 give no hint of which component a failing test belongs to. They could also clash with a same-named suite elsewhere if the tests end up in one binary, since gtest rejects two fixtures with one suite name. I want every suite prefixed by its layer: Signer for the signer tests, Crypt for the crypt ones.

I could wrap each file in its own namespace. But gtest suite names ignore namespaces in the output, so that doesn't fix either the clash or the readability. Renaming the alias to SignerBase64 keeps the fixture identical and only changes the suite name. Each TEST_F must use the new alias. The same rename goes across the sibling files: GetHash, Session, ErrorLogTest, TraceLogTest and Hash. Any gtest filters in build scripts that still name the old suites probably need a look.